Every place that runs the meter engine on the real serial port wires it up by hand: the latency and download tools, the serial test rig and the main window. Each builds the port, the four tick timers, the record table and the link itself, then switches the poll and watchdog timers on. The copies can drift apart, and each one tells "still scanning" by reading a timer directly. I want one shared setup that these callers use, so the engine always starts the same way wherever it runs.

Today latency() declares a QtSerialPort and four QtTimers at MeterLink::kTickMs (scan, poll, watchdog, blockDelay). It builds a RecordTable and a MeterLink with LinkTimers, installs the observer with setObserver, and enables poll and watchdog by hand. download() checks the end of the scan with `!rig.scan.isEnabled()`. MainWindow repeats the same assembly under different timer names, and SerialRig repeats it under the same ones. MainWindow also sets the decimal separator, which the tools here never do.

I'll have each caller hold a MeterSession and take its port, link and table by reference. The session owns the timers and the table, so enabling them moves into it. Scanning is asked through session.scanning() instead of through a timer. Observers register with addConsumer rather than setObserver; that suggests the session may fan events out to more than one consumer, but I still need to check how it does that. The rig should call removeConsumer in its destructor, since the observer member is destroyed before the session. In latency() the observer is declared after the session, so I need to confirm whether it needs removing too. The data handler still reads from the port and drives link.MSComm1_OnComm(). A test should pin down that linkUp() turns true and scanning() turns false once the simulator answers, and that record downloads behave as before.